The first load of a large library in a process is slow, and the worker threads that parse it in parts spend much of that time waiting. Each worker takes its reservation in one go before it sleeps until the text has been read and scanned, and the reservation does not bring its memory in ahead. Each part's parser also sets up its buffers in the middle of the burst, so when they are freed they leave gaps among the parsed values. The goal is to spend the waiting time mapping memory in, stop as soon as the text is ready, and keep the values contiguous.

In readByMembers, each thread other than part 0 emplaces a HeapReserve sized by heapFor(expected / planned, planned) and then blocks on taken.acquire(). Part 0 reads the text and scans its members. It then emplaces its own reservation from the byte span of its run of members. After that every part builds a MemberReader, whose read() works out the largest member, calls prepare, and parses. The reservation is a one-shot constructor, so a worker cannot do anything useful between starting its reservation and the text arriving. The parser's buffers are allocated only after the reservation has taken in its memory on that thread's heap, just before the burst of value allocations, so they lie in the memory the burst is meant to fill.

The reservation is being reworked. It now takes large blocks from the thread's heap, advises them into huge pages, can map them ahead step by step, and frees them on request so the burst fills them. That gives me what I need. Each worker calls takeIn with an enough callback that tries taken.tryAcquire() and records in a local flag whether it succeeded. Mapping ahead then runs only while the text is not there yet. The flag matters because tryAcquire consumes the permit: if it returned true, the worker must not also call acquire, or it would wait on a permit that will never come. Only when enough never returned true, because all the bytes were mapped or takeIn took nothing, does the worker fall back to a blocking acquire. Polling a semaphore between huge pages seems better than a second thread or a timer, because the granularity is already there and nothing outlives the call.

For every part, the reservation becomes default-constructed at the top of the lambda rather than an optional. The check for whether a reservation is still needed becomes part == 0, which matches how the flow splits. Part 0 calls takeIn without a callback, since by then the text is already in hand and there is no waiting to fill. The empty-object case still gives zero bytes, and the header says small amounts take nothing, so that stays harmless.

On the gaps: the header says whatever is allocated between takeIn and handOver lies beyond the blocks. So I split the sizing loop out of read() into a public prepare(members, from, to) and call it before handOver. The parser's buffers then sit past the reserved blocks and are not interleaved with the values. When those buffers are freed at the end of the part, no holes are left in the values. read() keeps calling the same prepare. The second call should probably find the room already there, but that is worth a look. If the early prepare fails, the part is marked as failed and returns before handing over, and the whole parse gets the last word as before. The reservation's destructor then has to cope with blocks never handed over, which I need to check in the .cpp.

The comment on heapFor should change too. Surplus memory is no longer tied to the heap top and the trim threshold. Memory that is mapped ahead but not used is simply taken in for nothing and stays with the heap as free memory, and the 256 MB overall cap still bounds it. The comment above readByMembers should also say that workers map ahead until the text is there.

As for tests, the HeapReserve test should pin down that a burst after handOver lands in memory advised into huge pages, on a worker thread as well as the main one. That can be read from the VmFlags entries in /proc/self/smaps, and the test should skip when transparent huge pages are set to never. On the reader side, the existing parallel-parse tests should keep passing. They should include an empty object, fewer members than threads, and an invalid member, so that the early-prepare failure path and the case where tryAcquire succeeds both stay correct.